The DrawText line-break test packs six inputs into a single loop. When one of them gives the wrong lines, the failure only reports the two vectors. It does not say which input broke, and every case after the first failure still runs inside the same test. The same test also checks WrappedText, which has nothing to do with splitting. I want each line-break input to show up as its own named test, so a failure names the case directly. The wrapped-text check should be a separate test with a name that says what it checks.

Today ExplicitLineBreaks declares a local Case struct holding text and the expected lines. It loops over six entries: the empty string, a lone CRLF, a trailing CRLF, an empty line between two CRLFs, mixed lone LF and CR, and blanks only. For each entry it calls SetText and compares lines(). The EXPECT_EQ carries no message, so a failure gives no sign of which entry produced it. After the loop the test goes on to check that WrappedText of "A\r\n\r\nB" ends with a trailing CRLF, which is a separate property.

I'll rewrite the table as a value-parameterised test. The case struct gains a name field. LineBreakTest inherits from DrawTextTest so it keeps the text_ member, and it mixes in WithParamInterface. The instantiation passes kx::test::CaseName() so each case is reported under a readable name rather than an index. That helper probably reads the name member; I should check it behaves that way, since the other test files converting to the same pattern use it too. Case names must be valid identifiers, so they can't be the raw u16 strings. I'll use short labels such as Empty, OneBreak and LoneLfAndCr. Adding a message to the existing loop would have been smaller, but it would still run everything as one test that can't be filtered, and printing u16 text is awkward. The expected values stay exactly as they are.

The WrappedText check becomes its own TEST_F, WrappedTextEndsEveryLine, with the same input and expectation. While I'm in the file, ShapedWidth multiplies the result of LineAdvance directly. I'll cast that result to double first so the arithmetic is done in floating point explicitly and a conversion warning doesn't fire.